When a picture is too large to decode whole within the memory limit and its format cannot be decoded at a smaller size, the image dialog shows no preview at all, only "Image trop grande pour l'aperçu". Large PNGs should still get a preview, produced without freezing the dialog or using excessive memory.

Today the preview function returns a QImage and fills an optional error string. When the format lacks ScaledSize support and width × height × 4 exceeds FullDecodeLimit, it gives up with "Image trop grande pour l'aperçu". A PNG can be read a row at a time and shrunk as it goes, so it does not need a full-size buffer. That work is slow, though, so it belongs on a background thread and not inside preview(). A single image plus an error string cannot tell the caller "decode this one later, at this size". So preview() now returns a small struct holding the image, the error, a rowByRow flag and the target size. I prefer that to piling on more out-parameters.

For a large PNG, preview() sets rowByRow and the target and returns "Aperçu en cours..." as placeholder text. TImage_Boite then starts the decode on a thread. That thread needs a cancel flag so a newer preview can take over, and the destructor has to wait for it. A test should check that a huge PNG yields a scaled preview, while other oversized formats still give the old message.